A sequence list is built with no owning sprite, so nothing read into it can reach the sprite it belongs to. The list should always be tied to its owner from construction. This lets reading and later editing resolve against that sprite, and the stream tests must build lists that way too.

Today these stream tests default-construct TSequenceList and call ReadData on a memory stream. That covers a truncated copy of one list's bytes followed by a second copy missing its first two bytes, which must fail as a read error, and oversized name length bytes, where names come out at 80. The list type is changing so that it takes a pointer to its owning sprite at construction. I'd rather have a constructor argument than a setter called afterwards, because then no list can exist without an owner. Once the default constructor goes, the tests no longer compile. The fix is to give each test a local TFakeSprite and construct the list with its address.

The sprite is declared before the list in the same scope, so it outlives the list. That is inside the loop body in the cut test, giving a fresh pair per cut. The asserted behaviour should not change. Truncation at each cut still raises a read error, and both name-length cases still give 80-character names. Other places that build a TSequenceList, probably the sprite class itself, will need a look to pass their owner.